Computing the group delay of a long trace is slow. Finding each point's phase costs far more than anything else, and all of it runs on one thread, so a trace of a few hundred thousand points takes much longer than it needs to. I want long traces to finish faster. The result must be the same delay trace, bit for bit, as the one-thread computation gives. That includes the NaN points wherever an end of the aperture has no defined phase, and the count of undefined points. Nothing should change for callers or for short traces.

Today `Unwrapper::next(value, fMHz)` does all the work for each point in turn. It checks `phaseDefined`, takes `std::arg`, and, when there is an electrical delay, adds the linear phase and wraps it with `std::remainder`. Only then does it unwrap against the previous defined point. The unwrapping step depends on the one before it, so it has to run in order. The wrapping step, though, depends only on the point's value and frequency, and the atan2 inside it is most of the cost. So I will split `Unwrapper` into a const `wrap(value, fMHz)` that returns the phase in [-pi, pi], or NaN where it is undefined, and a `next(wrapped)` that does the unwrapping. For a long trace, a second thread can then fill wrapped phases a chunk ahead while this thread unwraps.

I could instead cut the trace into segments, unwrap each one in parallel, and stitch the turn offsets together afterwards. That is harder to get right around undefined points, and I am not sure it would give identical bits. A producer–consumer pipeline keeps the arithmetic exactly as it is. Only the thread that runs `wrap` changes. A ring of four 8192-point chunks keeps memory bounded, and two atomic counters hand the chunks over: chunks done, and the chunk the reader is on. Short traces probably should stay on one thread, where starting a thread would cost more than it saves.

The test has to pin down the tricky places. It should use a pure 7 ns delay line with a 2 ns electrical delay, so every defined delay is 5 ns, and a 3-step aperture. Zeros go at 8191, 8192 and 16383, on both sides of chunk ends, at the very last point, and in a final chunk that is only partly full (200003 points). The delay must be NaN exactly where either end of the aperture is a zero, and `undefined` must match that count. The first 65,535 points, computed on one thread, must equal the start of the long trace exactly.